The quoted project-header includes in the GUI test sources and some widget sources are in no consistent order. GuiTestSupport.h is often listed first, and qtplatform and widgets headers appear in random positions. This makes includes hard to scan and produces noisy merges. The project headers in each file should be sorted alphabetically by path.

In this test file, the quoted includes start with support/GuiTestSupport.h. After that, platform/shell/ShellOpen.h sits just ahead of the hosting headers, and widgets/LinkCtrl.h and qtplatform/Text.h sit between the hosting headers, apparently wherever someone added them. The same pattern repeats across many other test and ribbon sources. Text.h or GuiTestSupport.h is hoisted or dropped in odd places. The likely fix is a plain alphabetical sort of the quoted block by full path. That puts GuiTestSupport.h among the other support/ headers, after FakeRibbon.h, and widgets/LinkCtrl.h last. The Qt angle-bracket group above stays as it is.

I keep the groups separate and only reorder within the quoted block. No header is added or dropped. The one thing to watch is a header that silently relies on an earlier include. A reorder can surface that as a build failure, so every affected file needs to compile. No new test is needed. The existing suites just have to build and pass as before.